When a configuration load does not set every parameter, the report of what the load changed names engine speeds as changed even when their RPM is unchanged, because the file's ignition type re-encodes them. Only parameters whose user-visible value actually changed should be listed.

Today `HeldValues` snapshots each settable, non-read-only `TQorNumber` as its raw bits, `Value() & DataMask()`. `ReportPartialLoad` compares those bits after the load. `LoadBlock` promises that engine speeds keep their RPM when the file's ignition type converts them anew. So their stored bits can differ while the speed the user sees is the same, and the report calls them changed. I will snapshot and compare `ConvertValueToUser(Value())` instead, which means the pair's second member becomes `double` in both declarations and at the call site in `LoadBlock`. Special-casing the engine speeds would only hide this one case, and any other re-encoded parameter would misreport the same way.

The comparison is exact on doubles. Identical bits convert identically, but re-encoded bits may round to a slightly different user value, so that needs a look. Separately, the link-lost branch already shows its own error and marks held values incomplete. I will probably drop the partial-load report there so the user gets one message, not two. A test should load a file whose ignition type differs from memory and which lacks some key. It should check that engine speeds are not named, and that a parameter the file really changed is named.